The poll event loop's platform files each carry their own copy of Run, Quit, IsLoopThread, RunUntil and RunFor, though only RunOnce and message handling really differ per platform. The copies have already drifted: only the Windows Quit wakes the loop. I want one shared definition of these, so that fixes land once and both platforms keep behaving alike.

Both the Windows and POSIX sources define the same loop drivers. Run clears quit_ and calls RunOnce(-1) until quit_ is set, then returns quit_code_. RunUntil computes a steady_clock deadline and calls RunOnce with whatever time is left, capped at 50 ms, until done() holds, returning false once time runs out. RunFor is RunUntil with a predicate that never holds. IsLoopThread compares the calling thread's id against owner_. None of this depends on the platform: it is all built on RunOnce, Post and Wake. The one real difference is in Quit: on the loop thread the Windows copy sets quit_ and then calls Wake() so that GetMessage returns, while the POSIX copy only sets quit_. From another thread both post a closure that sets quit_.

I am taking these out of both platform files and defining them once in shared code, and dropping the chrono include each file no longer needs. The shared Quit must keep the Windows wake. Calling Wake unconditionally is the simplest choice, but whether that is harmless on POSIX still needs a look. The Windows note on why Run goes through RunOnce rounds rather than a bare GetMessage loop should move with Run. The icmp socket sources and the CLI's hand-written IPv4 parser carry the same kind of duplication and get the same treatment. Tests should pin down that RunUntil returns false at its deadline and true once the predicate holds, that Run returns the code given to Quit, and that Quit from another thread stops a loop blocked in RunOnce(-1).